The chain steps drift from where the host timeline puts them. The host position is narrowed to float, so precision falls off late in a song. The engine also keeps re-phasing the chainers, with special handling for hosts that round their positions. Chain boundaries should fall on the right samples at any song position, including across loop wraps.

Right now the engine stores the block's host position in a private struct of floats. It casts loopEnd, loopStart and the ppq position to float. Before stepping, it calls rephase on every chainer unless decideRun clears its rephase out-parameter on the first aligned block. After the restart offset ends, it shifts each chainer's last position back by kRestartOffsetBeats. Inside the chainer, rephase guesses whether the host rounds and sometimes keeps its own phase instead. A float's step grows with the song, so late positions blur. That blur, plus all the phase bookkeeping, is where the errors come from.

I will hand the chainers the position itself, as a QvWOB_PlayPosition kept in double. It carries loopActive and whether the tempo came from the host. readHost records tempoValid through isUsableTempo. decideRun drops its out-parameter, the rephase calls go, and shiftLastPosition goes too. The chainer then derives boundaries from ppqPosition, so the tests move from setPhase to setting positions. They should pin the change sample after a locate, and the loop wrap as a second change with its phase offset.